Today each Redis-backed command handler (client-devices and device-params) is built from the Redis settings alone, so it does not use the application's Redis connection. Those handlers should work through the one client the application already owns, so every Redis job shares one connection and its state.

Right now composition_root keeps a redis_conf copied from env.get_redis_settings(). It passes that _redis value to ClientsDevicesCommand (along with the timer and logger) and to DevicesParamsCommand (with the logger). So each handler probably opens or manages its own Redis access from plain settings. Application now owns a redis::client, _store, built from to_connection_config(_redis_config). It queues jobs, handles AUTH and CLIENT SETNAME, and reconnects. The handlers should submit to that client instead of standing apart from it.

I'll add a redis::client& parameter to the constructor and keep it as a reference member, the same way _timer is held. Then both create<> specialisations can pass _store. Application builds the root with _store. I'll keep _redis, because the constructor comment still says the Redis settings are read, and other code may use them; that needs a look. Both handler constructors have to change to take the client. The root only holds a reference, so the client must outlive the root and every handler it makes. The order in which Application declares and destroys its members needs checking. A test should pin down that handlers from the factory send their work to the injected client and do not open a separate connection.